Character references such as "&#X75;" (uppercase X), "&#;" or "&#x;" get through the scorer's and data-model loader's character-reference check. The parser then keeps them as literal text, so a predicate or category ends up compared against a value no record holds. Documents with malformed references should be rejected, with an error that names the reference.

Today namesXmlCharacter treats a reference with nothing after "&#" or "&#x" as acceptable, and it does the same for one with a non-digit (or, after a lowercase 'x', a non-hex-digit) character before ';'. Each of those returns true, on the assumption that the parser will refuse malformed references. The uppercase "&#X" case falls through as decimal with 'X' as a bad digit, so it passes too. The assumption is wrong: the parser keeps such text verbatim, and the value silently matches nothing. The fix is to return false in both malformed branches instead of true. I don't want to teach the parser to decode "&#X", because that still isn't XML.

The messages in loadWhole and parseDataModelFields say the reference "names a character that XML does not allow". That no longer covers every case, so both should say "is malformed or names a character that XML does not allow". The existing "&#0;" test expectation has to pick up the new wording. A new case with value "&#X75;" should pin down that the error quotes '&#X75;'.